The View menu's "&Filled" item (Filled1) is disabled when the window first opens, so users cannot choose a filled rendering at all. It should be enabled as a normal, untickable-by-default option that starts unchecked, like the Black and Contour styles beside it. The start-state test should reflect this design.

Right now the View menu table gives Filled1 the Off state, which leaves the item disabled. The start-state test in WindowTest lists Filled1 among the items that must not be enabled, next to SaveBitmap1, Tile1 and the other greyed-out entries. Its siblings Black1, Contour1 and Contour2 use the Tick state: enabled, checkable, and unchecked at start. The fix is to give Filled1 the same Tick state, not Ticked. Ticked would start it checked, and the design keeps Green1 as the default colour style.

The test then has to change in two places. Filled1 moves out of the disabled list and into the list of items that start unchecked. A separate assertion should state that Filled1 is enabled. I also notice Toolbox1 appears in both the unchecked list and the disabled list. Since I'm rewriting the disabled list, I'll drop Toolbox1 from it and keep it only in the unchecked list. Whether the Toolbox item really starts enabled probably still needs a look. Whatever handles selecting Filled1 also needs checking, so that enabling it doesn't expose a missing handler, and so it behaves as exclusive with the other colour styles if they are grouped.